When a split-off order is checked with the laboratory, the laboratory's number of the first order its rows were added to must be found. For older files this number exists only in the note. Other code needs it the same way the customer advice already gets it, without repeating that logic.

Right now `splitOffAdvice` works out the first order's number inline. It uses `AggiuntiANumero` when that is positive. Otherwise it takes `qMax(0, sentenceNumber(ordine.Note))`, so an older file whose note starts with the program's sentence gives the number named there, and anything else gives 0. The test I'm extending seeds the first order with many older orders before it and a few after it. It then expects the laboratory to be asked for the first order's date once, by number, and then for the customer's orders from that day on. So the checking code needs the same number the advice uses. Copying the ternary into a second place invites the two to drift apart, so I'll move it into `firstOrderNumber`, declare it in the header next to `isSplitOff`, and have `splitOffAdvice` call it.

The edge case is a note with no sentence. There `sentenceNumber` probably returns a negative value, which the clamp turns into 0, meaning "no number". Callers still need to handle 0. The test should cover both the copy being at the laboratory and not being there.